A settings file shared by a group (mode 0660, owned by another member) loses its group when a member who is not its owner saves it. The new file ends up with the saver's primary group, so the other members cannot save it next. Saving should keep the file's group whenever the saver belongs to that group.

ReplaceFileAtomically writes a temporary file and copies the target's permission bits onto it with fchmod. When the owner or group differs from ours, it tries fchown to the target's uid and gid. An unprivileged user gets EPERM because it cannot give a file away. The code ignores that EPERM, so the replacement keeps our euid and our primary egid. For a 0660 group-shared file, the group then changes to a group the other members are not in, and their next write is refused. The fix is to retry after EPERM with fchown(fd, uid_t(-1), target gid). That changes only the group, which a member of the group may do. If this retry also fails with EPERM, because we are not a member, we keep the current behaviour and continue. Any other errno fails the write. The comment needs to say this.

A test should run as root and fork a child. The child runs with uid and gid 65534 and has 42 as a supplementary group. It saves a 0660 file owned by 4242:42 in a world-writable directory. Afterwards the file must still have gid 42 and mode 0660 and hold the new contents. The test has to skip when it is not running as root.